The damaged-file tests for the APE decoder place their damage at fractions of the sample file's size. Which structure gets hit therefore depends on how big the sample happens to be. The "header" and "seek_table" cases may not touch the header or seek table at all, and "last_byte" and "cut_end" do not reliably reach the final byte. The real-file format test also compares one info value with itself, which checks nothing. The tests should damage exactly the named spots, so that each case proves what its name says, and every info check should mean something.

Today `ApeDamagedFile` takes a `Damage` whose only position is `at`, a fraction of the file. The byte it flips or cuts at is `at` times the file size. For "header" that is 0.0005 of the sample, and for "seek_table" 0.001. In a file of a few hundred kilobytes those land well past the 92 bytes of descriptor, header and seek table, somewhere inside the first frame. The cases then test frame damage under a misleading name. "last_byte" and "cut_end" use 0.99999, which in a large file falls a number of bytes short of the end rather than on the final byte.

I know the sample's layout: descriptor at 0, header at 52 with the channel count at 70, seek table at 76, and frames from 92. So I want absolute positions where the structure is fixed, and fractions where I mean "somewhere in the middle of the frame data". I give `Damage` a byte `offset` plus a `fraction`, and the position is their sum. "channels" flips bit 0x04 at byte 70. "seek_entry" flips a bit at 81, inside the seek table. "cut_header" cuts at 60, which is partway into the header. The frame cases keep their fractions with a zero offset. For the end cases, an offset of -1 with fraction 1.0 gives exactly size minus one, so "last_byte" flips the true final byte and "cut_end" drops exactly one byte. I rejected a separate "from the end" flag because one signed offset plus a fraction covers every case. The sum is computed in `std::int64_t` before the cast to `std::size_t`, and for these values it never goes negative. I also write the layout down in a comment next to the instantiation, so the magic numbers can be checked.

In `ApeRealFile`, the expected array's sixth slot is `ours.info[5]` itself, so that comparison always passes. The value is the average bitrate, which the code further down checks against ffprobe's `bit_rate`. I make that explicit: the slot becomes a placeholder marked as checked below, and the loop skips index 5. The other six values are still compared against the expected array, with `kInfoCodes[i]` in the message. I also pull the length in milliseconds out into its own named value for readability.

The `<sys/stat.h>` include is probably left over from earlier test code. I need to confirm nothing in the file uses `stat` before dropping it. The body of `GivesWholeGoodFramesThenAnError` stays as it is. Only the way the damage position is computed changes.

What the tests should pin down is that each named kind of damage hits its structure and the decoder still hands out only whole good frames before reporting an error. That now holds for the channel field, a seek-table entry, a cut inside the header, and the exact last byte. If the sample file is ever replaced, the fixed offsets have to be rechecked against the new layout. The comment makes that easy to see.